A program's item menu offers only the basics: run or switch, favourites, close and uninstall. Desktop entries often declare their own actions, such as a browser's "New Private Window". These are parsed but cannot be reached from the launcher. Users should be able to pick such an action from the item menu and have it start the way the program itself would. If the entry or action has gone, the start should fail cleanly.

Today this file starts a desktop entry through start_desktop_entry, which derives the id from the path after the last '/', reads the entry with the user's locale keys and hands it to platform::launch_entry. Nothing here can start one of the entry's actions. I need execute_action, taking the entry file and an action id. I don't want to copy the reading logic, so I'll pull it out into a small read_entry helper and have start_desktop_entry call it. I re-read the file at launch time instead of trusting what the menu listed, because the entry may have changed or been removed since then. The entry file comes in as a UTF-16 path that may need expanding, so I run it through expand_path and to_utf8 before reading.

The launch itself belongs to platform::launch_action. It finds the action by id, swaps in its Exec and, if set, its icon, and starts it like the entry, without going through a shell. It returns false for an unknown id. I log the entry, the action and whether it started. A test should cover a missing action id and a missing entry file, and check that both return false.